If a process-ending signal such as SIGTERM arrives while the terminal's modes are being put back at the end of a run, the terminal can be left with the walk's modes still in force. It should be left as it was found. The compiler should also not be free to mark the modes applied before the saved copy is complete. The comment should note that the real-time signals just below SIGRTMIN cannot be handled.

At present, `restore_modes` clears `walkModesApplied` first and only then calls `tcsetattr` with `savedModes`. An ending signal that lands between those two steps finds the flag already cleared. Its handler then puts nothing back, the process dies, and the terminal keeps the walk's modes. The fix is to reverse the order: restore the modes first, then clear the flag. A signal in that window makes the handler restore the same modes a second time, which does no harm. In `apply_walk_modes` the order is already right: `savedModes` is set, then the flag. But nothing stops the compiler from reordering those two plain stores. `std::atomic_signal_fence(std::memory_order_seq_cst)` is exactly what is needed between code and its own signal handler, with no hardware fence, so I put one in each place and include `<atomic>`.

I also want the comment on `endingSignals` to be honest about its limit. Handlers go on the real-time signals from SIGRTMIN up. The two below it (32 and 33 on Linux) are kept by the C library, and handlers for them are refused. If they arrive from outside, they end the process with the walk's modes still in force, as SIGKILL does. A test should run the program under strace. strace should inject SIGTERM at the second `getpgrp` call, which is the foreground check inside the final restore just before `tcsetattr`. The test should then check that the process died of SIGTERM and that the terminal's modes are back as found. It should skip if strace is missing.